In the options dialog, browsing for a download folder and then pressing Cancel in the folder picker still replaces the download directory with whatever folder is selected in the tree. Cancel should leave the existing download folder unchanged, and only OK should apply the selection.

Right now btnBrowseClick opens the tree at the current path from editDownloadDir, calls ShowModal, and discards its result. It then copies SelectedPath into the edit whenever IsPathSelected is true. So Cancel behaves exactly like OK. The comment even says either button takes the folder. Since OpenPath probably leaves the current folder selected, a cancelled browse usually writes back the same path. But if the user moves around the tree and then cancels, the new folder replaces the old one, which is wrong.

The fix is to check ShowModal's return against QDialog::Accepted, and to keep the IsPathSelected check so that the "?" the tree gives when nothing is selected never reaches the edit. I still need to confirm that the extract form's OK button actually accepts the dialog and Cancel rejects it. A test should cover three cases. Cancel after picking a different folder leaves the text unchanged. OK applies the selection. OK with nothing selected also leaves the text unchanged.